The library window lacks a Search tab. Today, a search started from a record list brings no results page into view, and nothing lets the user open, copy, edit or delete the records that come back. The window should hold its own search page that runs what the lists ask for and routes the record commands it issues to the tabs that own those records. Bulk deletes should keep working as they do now.

The window header declares every record tab but has no search page. A list's search signal only reaches searchRequestedFromWidget(), so the window reacts and nothing runs the query. I'll add a SearchWidget pointer next to the other tabs and create it in createWidgets(). It must connect after the window's own slot, because the window makes the Search tab current first and that re-runs the last search. Then the list's new search runs. The expression-patterns tab keeps its own search wiring and is skipped. The page's copy, edit and delete signals go to the owning widgets, and I'll do that from a table rather than many near-identical connect calls.

Separately, the clearExperimentTables, clearManipulationTables and clearMorphologyTables members leave the class. bulkDelete then takes free functions of the form bool(*)(DB *), probably kept in BulkDelete.h so the clearing steps don't need the window. A reportExportFailures() helper gathers in one box the files and pictures an export could not write. A test should check that a list search lands on the Search tab with results, and that a failed bulk step still rolls back.